The recorder can only write a decoded video's analysis into the descriptor store. We also want to write that analysis to a portable descriptor file, so it can be reused on another machine or without a store. That requires the recorder to hand back every chunk of a whole, uninterrupted analysis, thumbnails included. It should do this whether or not a store is open, and even when the store refuses a write.

Today AnalysisRecorder holds a DescriptorStore reference and one `recording` flag. writeChunk lazily starts the entry, packs descriptors and thumbnails into a StoredChunk, and puts it in the store. Any refusal, a failed chunk.add, or a jump clears `recording`. The StoredChunk is discarded after the put, so nothing remains to build a file from. A store is also mandatory, yet a user may want a descriptor file with no store configured.

I will make the store a pointer that may be null and split the flag into `storing` and `keeping`. A store refusal then only stops storing. A jump, a failed add, empty descriptors, or a video with zero frames stops both. writeChunk becomes void and updates the flags itself. It still advances the chunk index even when storing has stopped, and it moves the chunk into `kept` when keeping.

In ended(), a final partial chunk is flushed. `whole` is set from `keeping`, an atomic because the decode thread probably sets it while another thread reads it. The entry is finished only if storing is still on.

takeChunks returns the kept chunks and the frame count once, and only when the video ended whole. The bench call site must pass `store` instead of `*store`. Analysis constructs the recorder with store.get() and keepPortable.

Tests should pin down several cases. A jump yields no chunks. A store that refuses a write still leaves takeChunks succeeding. A null store with keepChunks works. A zero-frame video gives nothing.